In the VST 2 build, a host that asks the plug-in to bypass, asks how many MIDI channels it has in each direction, or asks for its tail size gets "not supported" back. When the plug-in itself tells the host about I/O changes, display updates or vendor-specific matters, the host does not understand the call. These opcodes should carry the numbers the VST 2.4 interface gives them, so that real hosts can bypass the plug-in and query it properly. The plug-in-side test should check this against a host of its own, not through JUCE's hosting code.

The entry-point test loads the plug-in with a minimal host. That host answers only `audioMasterVersion` with 2400 and returns 0 for everything else. The test's `Effect` struct stops after `magic` and `dispatcher`, and `dispatch` only passes an opcode, an index and a pointer, with value and opt fixed at zero. So far it checks pin properties and the program name. Nothing in it prepares the plug-in, sends it events or makes it render.

The cause lies in fst. It leaves some opcodes unknown and numbers them from 100000 up. A host's real `effSetBypass` (44), `effGetTailSize` (52) and MIDI channel queries (78, 79) therefore fall through the wrapper's dispatch as unsupported. In the other direction, the wrapper sends `audioMasterIOChanged`, `audioMasterVendorSpecific` and `audioMasterUpdateDisplay` with numbers no host knows. The fix belongs in the compatibility header. It uses macros to move fst's names aside while fst.h is included, the same way the pin-property types are already handled, and then declares the names again with the interface's numbers. The host opcodes stay in fst's `AudioMasterOpcodesX` type so the wrapper's calls still type-check. A clash with an opcode fst already knows would break the wrapper's dispatch switch at compile time, which is a useful guard.

The hosted tests cannot catch a wrong number, because the wrapper and JUCE's hosting code both read the numbers from the same header and would simply agree with each other. This test therefore writes the interface numbers as literal constants and talks to the plug-in directly. I add a `firstUnknownOpcode` of 100000 so the minimal host can notice if it is ever called with an fst-unknown number. It records that in an atomic flag, since the plug-in may call the host from another thread. The hosted test file also gets static_asserts that pin the header values against the interface numbers.

To test bypass, the plug-in has to be playing. That means extending `Effect` far enough to reach `processReplacing`, field by field, so the offsets match the interface layout. I also need a 32-byte `MidiEvent` (checked with a static_assert) and an `Events` list, and a `dispatch` that can pass a value and a float. A `Vst2PlayingTest` fixture sets the rate to 44100, the block size to 512 and turns mains on. It turns mains off again in TearDown, but only if an effect exists. `sendNoteOn` sends a single note-on. `renderPeak` fills both outputs with 0.25 before each block and returns the largest magnitude over several blocks. Because of that fill, a plug-in that left its buffers untouched would not read as silent.

The tests should pin down the following. The MIDI channel counts are 16 each way. The tail size comes back as 0, since the plug-in reports no tail. `effCanDo` answers 1 for "bypass". A held note sounds above 0.01, goes to exactly 0.0 under bypass because the framework's bypassed processing clears the outputs, and sounds again once bypass is lifted. Both `effSetBypass` calls return 1. The host must never have been called with an unknown opcode.

Pin properties and the program name are untouched by this work; their existing tests just get the wider `dispatch` with default arguments. Whether the wrapper's bypass path really clears the outputs is worth confirming before relying on the exact-zero check.